The program now runs plug-ins in a separate, confined decoder process. A plug-in that crashes, calls exit or tries something forbidden should cost only the file it was reading. The command-line tests check this, but the window does not. Files dropped on the window's icon should behave the same way. The good files around the bad one are still converted. The bad file fails with one message in the message box that names the plug-in and says what went wrong. Nothing the plug-in tried to write is left behind.

The drop-conversion tests for the window currently exercise plug-ins only in-process, or not at all. The program-level tests already cover misbehaving plug-ins in the decoder process. They also move the older meddling cases to PELLORIA_PLUGINS_IN_PROCESS=1, which suggests the decoder process is now the default. So the window needs its own test that a rogue plug-in loaded through form->SPI is actually run apart, with its failure reported through the UI messages and not killing the test process. For that to work, the UI test binary must be able to serve as a decoder process itself. Its main has to recognise a decoder invocation with platform::IsDecoderProcess and hand over to RunDecoderProcess before gtest starts, just as the program does.

I would turn on the separate mode with SetPluginsApart(true), add the rogue plug-in, and assert that it got a RemoteId of zero or more. That confirms it really lives in another process rather than silently falling back to in-process. I would not copy the program test's whole case table. Here I take three representative modes: a crash in GetPicture ('G'), an exit ('X') and a forbidden write ('W'). Timeouts and memory limits are process-level behaviour, and the command-line tests already cover them.

Each round clears the messages and removes leftover outputs, including x.rogue.written. It then drops a.bmp, x.rogue and z.bmp. The test expects a.png and z.png, no x.png and no written file, and exactly one message. The message reads the path followed by " は処理できませんでした.\nrogue.spi " and then the reason, such as "crashed (segmentation fault)". Under AddressSanitizer the sanitizer reports the segfault itself and exits with 1. So for 'G' I check only the count there, not the wording. At the end I clear the plug-ins and restore the in-process setting so later tests are unaffected.

One more thing has to change. Under ASan the leak checker's tracer is blocked by the seccomp filter. ConfineDecoderProcess should therefore run the leak check once before confining, so sanitizer builds of the decoder don't fail at exit.